The source no longer matches the project's formatter output. Several files, including the SQL query builder for work rows, have lines that run past the column limit or are wrapped differently from what the formatter produces. The goal is for a formatter check to pass with no change in behaviour.

Right now workRowQuery builds its SELECT by concatenating two string literals with quotedTable and the ORDER BY tail. Its first literal line is longer than the formatter's column limit, and the `+ quotedTable` continuation sits where the formatter would not put it. I'm not rewording the query or changing how it is built, for example with a single raw string. The formatter decides the layout, and a hand-made restructuring would just drift again on the next run. So I split the first literal before "IN_, " and move the `+ quotedTable + ...` onto its own operator-led continuation line. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical.

The same pass reflows other files as well: the kNames array and the sqlite3_open_v2 call in the benchmark, the column tables in the layouts header, and the exec calls and zones helper in the calc fixture. None of these touch behaviour either. I need to watch where literals get split so that no space or comma between column names is lost; "DT, " followed by "IN_, " keeps the separators. Any existing test that compares the exact query text, or reads the row columns in order, should still pass unchanged.